The viewer does not follow changes to the size of its window. When the desktop window that shows the device is dragged larger or smaller, or a phone's screen turns, the open document keeps the page layout it had at the old size. Text is then cut off or leaves space unused. The document should be laid out again for the new size and stay at the place the reader was viewing. Dragging the window should re-paginate once, not at every step of the drag.

The desktop window's title should also say what is open. It should show the document's title, or else its file name, along with how far the page count has progressed while it runs. With no document open, it should read "Folian Mobile".

At present the main window procedure ignores WM_SIZE. The only path that re-lays out the document is ChangeFont. That function calls Document->SetFont, then resets Screen's maximum line count from Document->linesPerScreen, sets RepaintFlags to REPAINT_ALL and invalidates the window. A resize should end in the same repaint, but it needs a Document->Relayout instead of a font change. Relaying out on every WM_SIZE would restart pagination again and again during a drag.

So OnMainWindowSize only arms ResizeTimerId for ResizeSettleTime (300 ms). Each new WM_SIZE re-arms the timer, so only the last size wins. When the timer fires, RelayoutForNewSize kills it and does nothing if no document is open. Otherwise it first calls CancelSearch, because a running search walks screens of the map that is about to be replaced. OnWindowTimer has to dispatch both new timer ids ahead of the playback fallback.

For the title, I keep the last one set in DesktopTitle, so that UpdateDesktopTitle can probably skip redundant SetDesktopTitle calls. UpdateDesktopTitle runs from Paint, when pagination finishes, and from CloseDocument, but only while MainWindow still exists, since CloseDocument also runs from the destructor. A TitleTimerId every TitleCountInterval keeps the count moving during pagination; where that timer is started and stopped still needs a look.

The headless backend records the desktop title, and the key script gains resize=WxH. A test should resize the screen and check that the page layout follows the new size and that the place shown is kept. It should also check that a resize during a search cancels the search, and that the recorded title matches the document's title, its file name, and "Folian Mobile" with nothing open.